The help window titles itself with the help file's name (the part of the path after the last slash), which means nothing to a reader. Since the program no longer sets an application display name, nothing else gives that window a sensible title. The help window should show the page's own title, and when the page has none or cannot be read, a title the caller chooses. It also appears wherever the window system puts it. The first time it is opened, it should come up centred over the window it belongs to.

Today `LoadFile` hands the path to `file_.Load` and then sets the window title to the path's tail after the last '/'. Apart from that file name, the title is only what the window system adds, and the program now leaves it nothing to add: the main window, wait dialog and folder browser all take their titles straight from the language tables. To title the window from the page, I need the HTML text itself. So I read the file into a string, check that it is a regular file, and give the string to `file_.Parse`. If the file cannot be read, I parse an empty view, so the index is still reset and the "cannot be read" message still shows.

`PageTitle` looks only at the text before the first `<section`, because the title belongs to the head and I don't want a stray title tag inside a topic to win. The match is case-insensitive, spans newlines and is non-greedy, so it stops at the first closing tag. The captured text may hold entities or inline markup, so I pass it through `QTextDocumentFragment` to get plain text, then simplify the whitespace. If the result is empty (no title, an empty title, or an unreadable file), I use `fallbackTitle`. That changes the signature, so every caller of `LoadFile` and the header need updating, and each caller needs a fallback title, probably from the caption tables.

For placement I add a `placed_` flag to the header, set to false. `ShowKeyword` calls `CentreOver` on the parent only when the window is not yet placed and not visible. Later shows leave the window where the user moved it. Tests should cover several cases. Entity and markup titles should come out as clean text, and an uppercase TITLE tag should still be found. A missing or empty title, or a missing file, should give the fallback. A title that appears only after a section should be ignored. Centring should happen once, on the first show.